When a level holds an entry written as a file URL, for example one made from a link page, opening that address from a page does not select the matching entry in the page list. The list should follow the page to that entry, the same way it already does for web addresses and absolute paths.

Today decideNavigation looks through the other entries for one the address opens, but only when isWholeAddress says the entry is whole. That helper accepts web addresses and paths that start with a slash or a double backslash. A file URL such as file:///data/d.html fails it, so the loop skips the entry and no SyncPageList comes back. Yet entryLocalPath already treats file URLs and drive paths as complete, which means opensEntry would match if it were ever asked.

I could add a file: check to the gate's private helper. It is cleaner to move the notion into the path code as isWholeEntry, next to entryLocalPath, and have both share one file-URL-or-drive test so the two cannot drift apart. The gate then calls isWholeEntry. A drive path from a Windows peer names no file here, so it probably still won't match, but it is classed consistently. In the test I add file:///data/d.html as entry 5. Navigating there from entry 0 should sync to index 5. The existing rows should stay as they are: a relative name below the folder, and the current page listed twice.